Grabbing a frame from an AVI today means converting the whole decoded picture into one DIB buffer before anything can use it. For large pictures this holds the entire converted image in memory and leaves it out of cache. Callers want to receive the converted rows, top row first, a few at a time as they are produced. They also need to learn a grabbed frame's width and height without converting it.

Right now AviFrameConverter::Convert hands the frame's decoded picture to DibConverter::Convert, which writes a complete DIB, optionally after some leading bytes, into one vector. AviGrabbedFrame keeps its picture private and has no way to report its size. The DIB converter is gaining a sliced path. It converts the picture a band of rows at a time into a small buffer and passes each band to a PictureRowSink. That path only works for planar 4:2:0 pictures with an even height, because only that path of the scaler gives the same bytes when fed slices. So the AVI wrapper has to expose both the check and the conversion, and let callers fall back to Convert when the check fails.

I am adding a static Slices that forwards to DibConverter::Slices. ConvertInSlices checks Slices first, so an unsupported picture returns false and the sink is never started. Width and Height read straight from the held picture. These are the sizes the sink sees, since the scaler does not resize here. The grabbed-picture side is changing in the same way, so the two APIs should look alike. A test should check that the sliced rows, joined in order, match Convert's DIB rows taken bottom-up. It should also check that ConvertInSlices returns false for an odd-height picture and for a 4:2:2 picture.